The download timing benchmark has to build a whole application context just to time one download. It sets the program folder, the reader version and the terminal text on it, and then gets the serial port from that context. It should be able to drive a download with only a serial link and the few values the download actually reads. Then the measurement covers only the link and the backup-file work, and not app state.

Right now `download(AppContext&, ProgressSink&)` pulls everything from the context. It reads the version from `ctx.readerVersion`. It gets the link through `SerialPorts::link(ctx)`. It works out the terminal text with a local `terminalText` helper that asks the database's `TerminalQ` first and falls back to `ctx.readerIdText`. The `BackupFiles` path helpers take the whole context as well, even though they only need its folder. So the benchmark has to fill in an `AppContext` with `folder`, `readerVersion` and `readerIdText` and then reach the port through it. I am narrowing `download` to take a `SerialLink&`, a request holding the folder, version and terminal, and the progress sink. The `BackupFiles` functions will take a `ProgramFolder`. The database lookup for the terminal moves up to the app layer, where the poll code can resolve it before it builds the request.

In this benchmark I will fill a `DownloadRequest` directly, use "1234" as the terminal, and open a local `SerialLink`. There is no database here, so terminal text just comes from the request. Before, it would probably have fallen back to the reader id. The month folder is still created from `request.folder`. Other callers need updating too. The device-link test goes through an app-level `downloadReadings(ctx, progress)` wrapper and passes `ctx.folder` to the path helpers. A test should check that the device commands leave the context and the terminal row alone.